The colour dialog opened from the label swatch, column swatch or Column Color caption always starts on white. It should instead open on the colour it last gave, whichever control opens it, starting from black. That way users can reuse a colour they just chose without picking it again, and a cancelled dialog still changes nothing.

Today chooseColour calls QColorDialog::getColor with Qt::white every time, and it sets the swatch's BackColor only when the result is valid. Nothing remembers the last choice, so each dialog opens on white. The memory belongs to the dialog, not to any one swatch, so it should live in a single form-level OleColor member that starts at black. I will add that member to the header, which also needs colours.h. The other option, opening on the clicked swatch's current BackColor, would tie the start colour to that label. It would not carry a choice over from the column swatch to the label swatch.

Only a valid result updates the member. A cancel returns early and leaves the member and the swatch as they are. Accepting the colour the swatch already has should also change nothing visible. Tests should check the order: black first, a cancel leaves the memory alone, a palette click opens no dialog and resets nothing, and a later choice wins for both swatches.